When a shortcut's full path is too long to use, the list still shows it, but if the shell gave no display name it appears with its raw file name, ".lnk" included. Every other shortcut appears as the shell shows it, without the extension. These entries should match. Separately, the code that reads a link's target is written twice, once for loading items and once for checking whether a shortcut points at a file. Both should read targets the same way.

In `ShortcutItem::Load`, when `size > MAX_PATH` the item is marked unusable under `displayName`, or under the bare file `name` if the shell returned nothing. That fallback keeps ".lnk", so such an entry looks different from its neighbours. I will fill `displayName` from `name` with the extension removed before calling `MarkUnusable`. The strip runs only when the last period starts an ordinal, case-insensitive ".lnk" that reaches the end of the name, so "a.LNK" loses it and "a.lnkx" keeps everything. A name that is only ".lnk" (period at position zero) is left whole rather than becoming empty. In "a.b.lnk" only the final extension goes. `lstrcpynW` caps the copy at `MAX_PATH`, and I should check that `displayName` really is a `MAX_PATH` array so the reference parameter fits.

`ReadTarget` currently clears its buffer, because a link can answer S_FALSE without writing, and then calls `GetPath` with `SLGP_UNCPRIORITY` and forces a terminator. `ShortcutPointsAt` does the same job its own way, relying on an empty-initialised buffer. I will move that into one shared reader in a new link_target header that both call, so S_FALSE always yields an empty target. A test should load an overlong shortcut with no shell display name and expect the shown name without ".lnk". It should also keep the existing check that a link without a path reads an empty target after one that has a path.